The form logic lives under the window headers and calls Event values directly. Host file-system code is nested under platform. Separate the form and host code into their own areas, so the form no longer depends on window-level event names. Keep this proof harness building and behaving as before.

Today this host-run proof helper includes the form and error-trap headers from window, and the POSIX file system from platform/host. It calls form_->handle with an Event directly, both in load, where it first queues the dialog answers, and in click. After the reorganisation, the form headers sit under form and the host code under host. Form::handle presumably no longer accepts a bare Event. The window layer keeps the Event names in window/events.h and maps each one to what the form handles through wiringOf.

So I update the includes, add window/events.h, and wrap each handle call with wiringOf. Click keeps taking an Event, so callers of HostRun stay as they are. The other harnesses, the fakes, and the widget tests need the same treatment. Production code can use the kLoad constant from the control table instead. The existing proof runs should pass unchanged and confirm that load and every click still reach the same handlers.